The main window's widgets and actions have object names like PkmnControl1, FishingSheet1, FER_1, LvlEdit1 and Save1. These numbered, abbreviated names make the form, the code that wires it, and the tests looking controls up by name hard to read and easy to get wrong. I want every control to have a descriptive name that says what it is: the tabs, each sheet's species and level lists, the editors, the replace button, the offset and chance labels, the rod captions and the menu actions. The code and the tests should use the new names consistently, and nothing the user sees should change.

Right now the fishing sheet tests look up controls by object name with Control<T>(window, name): "PkmnControl1" for the tab widget, "FishingSheet1" for the page, "FishingPkmnBox1" and "FishingLvlBox1" for the lists, "FishingPkmnCombo1", "FishingLvlEdit1", "FishingReplaceBtn1", "FishingOffset2" and "FishingShared1", and "FER_1" through "FER_4" for the chance labels. RodUi builds its names from a prefix, "OldRod" or "GoodRod", plus "PkmnBox1", "LvlBox1" and "Label1". The presence test checks "NoPkmnLabel1", and several tests trigger "Save1", "Undo1" and "Redo1". Many of these names are unclear: "FER" doesn't say it is a chance label, "Offset2" suggests a sibling "Offset1" that doesn't matter here, and the trailing "1" adds nothing.

I'm renaming the form so each name reads as role plus kind. The tab widget becomes TableTabs. Pages become LandTab, WaterTab and FishingTab. Lists become SpeciesList and LevelList. Editors become SpeciesCombo and LevelSpin. The button is ReplaceButton, offsets are OffsetValue, and chances are FishingChance1 to FishingChance4. Rod headings become OldRodCaption, GoodRodCaption and SuperRodCaption, the shared label is FishingSharedLabel, the empty-state label is NoDataLabel, and actions end in "Action" (SaveAction, UndoAction, RedoAction, FindSpeciesAction, RandomizeAction). Keeping the sheet prefix first still lets prefix-built lookups work. SheetLists and RodUi only need new suffixes, and EditShownSheet can strip "Tab" from the page name to get "Land", "Water" or "Fishing".

One alternative would be to leave the object names alone and give only the C++ members clearer names. But the tests and findChild lookups go through object names, so the confusing strings would remain where they hurt most. Renaming in the .ui file means the uic-generated members change too. The wiring code, LandControls, WaterControls, FishingControls and EveryMapRodControls, has to use form.TableTabs, form.FishingSpeciesList and the rest. FixSheetFonts matches chance labels by regex on the old "^[LWF]ER" pattern, so it must become "^(Land|Water|Fishing)Chance" or the chance labels silently lose their font fix. That failure mode is easy to miss, because nothing fails to compile.

Edge cases: the "Tab" strip in EditShownSheet must not hit anything else in "LandTab", "WaterTab" or "FishingTab", and it doesn't. Any other regexes or string-built lookups, such as the label scan in rowsStayBesideTheirChances, probably need a check against the new names. Not everything gets renamed yet. The Edit menu is still looked up as "Edit1", and MapCombo drops only its digit.

The test files need their string literals updated throughout: the fishing sheet test, the find-species test (including the focused-widget names in listsEveryTable_data) and the real-input test. The member names in FishingUi and RodUi, such as PkmnBox and LvlBox, can stay as they are, since only the lookup strings matter.

For tests, the existing suites already pin this down. Control<T> should fail loudly when a name is missing, so every test that runs acts as a check on the rename. The presence data rows now expect "FishingTab" or "LandTab" as the active page. everyMapRods still checks that the caption texts read "Super Rod", "Good Rod" and "Old Rod", which shows the visible text is unchanged. Running the whole suite is what shows the rename is complete, and the font-size checks cover the regex change.